In this window, each tool-bar button is created in one place and hooked to its action somewhere else. The buttons are 增加, 修改, 删除, 查询, 打印, 帮助 and 退出. Because the two steps are separate, a button can be added and never wired, or wired while it no longer exists, and no one notices. The help and exit buttons are also built by hand with their own captions and icons. That repeats what every feature window needs and lets this window drift from the rest. Each button should be created together with the command it runs. Help and exit should look and act the same as in every other window.

Right now buildTools has a small lambda that calls toolPanel()->addButton with a caption, a theme icon and an object name, and it stores the QToolButton pointers it gets back. The actions are wired much later, in wireCommands. There, a run of onAction calls connects QToolButton::clicked on each button to addRow, editRow, deleteRow, query, print, a lambda calling showHelp(), and FeatureWindow::closeWindow. So buildTools and wireCommands have to be kept in step by hand. Nothing ties a button to its handler except that both places spell the same member name.

The other windows are moving the same way. They use the tool panel's addCommand, which takes caption, name, receiver, slot and icon together and returns the button. The shared help/exit pair comes from addHelpAndCloseCommands, which returns a HelpAndClose holding the help and close pointers. I'll follow that here. The lambda gets a slot parameter, declared as auto so member-function pointers fit, and forwards to addCommand with this as the receiver. The five form-specific buttons pass their slots directly. SpeedButtonHelp and SpeedButtonClose are taken from addHelpAndCloseCommands(). One window, Tformtsgxtzd, keeps calling addCommand by hand for help and exit so its own object names stay. This window uses the standard names already, so the shared helper fits. I could instead keep addButton and move the onAction calls next to it. That would still wire each button in two steps and would still rebuild help/exit by hand, so the shared command path is better.

The edge cases are about help and exit. Until now this window set the captions 帮助 and 退出, the icons help-contents and application-exit, and the names SpeedButtonHelp and SpeedButtonClose itself. After the change these come from the shared helper, so I need to check that it produces the same captions and object names. Anything that looks buttons up by objectName depends on that. Order on the tool bar should stay the same, because help and close are still added last, after print. I also need to check whether addCommand does the same job onAction did beyond connecting the signal, for example catching exceptions from the handler. If it doesn't, the slots would lose that protection.

Once the buttons are wired in buildTools, the seven tool-button onAction calls in wireCommands come out. If they stayed, each handler would fire twice. The other onAction calls there stay, for Buttonyes, Buttonno, DBEditZJNO and the controller setup. The member pointers are still assigned, so enableWhileBrowsing and any code that enables or disables these buttons keep working.

A test should build the window and find each button by object name. Clicking each should call its handler exactly once: add, edit, delete, query, print, help and close. The test should check that help and close have the expected names and captions, and that the order on the tool bar hasn't changed.